The host side carries pieces the module never uses: streams offer seeking, sounds offer a volume control, and the text helpers include an atoi-style 32-bit parser. Nothing needs these any more. I want them gone so that what the host offers matches what the module actually asks of it.

`decimalValue` skips spaces and tabs, takes an optional sign, and accumulates digits. It stops growing the value once it reaches 0x80000000 and clamps the result to the signed 32-bit range. It is declared next to `fillBytes` and the other byte and text helpers. Streams and sounds are being cut back at the same time: `MemoryStream` loses `ISeekable` because the module never seeks a host stream, and `HostSound` loses `ISoundVolume`. The parser is probably left over from whatever read numbers before those went. I am deleting it, not keeping it around as a general utility, because unused helpers in this file blur what the host really has to provide.

Before deleting, I need to search for every caller of `decimalValue`. Both the definition and the declaration in the header go, so any missed use will fail to build. That makes a clean build the main check.

For behaviour, a run of the module should still read its streams and play its sounds with the same logged calls as before. No "ISeekable" or "ISoundVolume" call notes should appear, since those calls are gone. If the module does turn out to query either interface, that run will show it, and I will need to look at how it handles the missing interface.